The ZIP reader spells out format numbers as bare literals scattered across files: header field offsets, the data descriptor length of 16, flag bit 0x0008, Unix mode masks, Zip64 marker values, and the local-header recovery step back of 6 bytes. These are hard to check against the format specification and easy to get wrong. Each number should have a single named definition that all the readers share, with no change in behavior.

In local-header recovery, NextHeaderPosition adds 16 for a data descriptor with its signature, and RecoverFromLocalHeaders calls stream.Seek(-6, soCurrent) to get back to the signature. Neither number explains itself. The recovery file includes zip_signatures.h only for the signatures. Other readers hardcode the same layout: the central and local header fills in the header info, SkipLocalHeader reading the name and extra lengths at 26 and 28, the cipher's 0x0008 check, and the Unix mode masks in the attributes code. I want one format header in base to hold the signatures together with these layout constants, so every reader points at the same definitions.

The 6 needs care. I take it to be the four signature bytes plus the two-byte version field, since version-needed sits at offset 4 of the local header. Writing it as local_header::kVersionNeeded + 2 keeps the value at 6 and adds a comment saying where it lands. The descriptor term uses kDataDescriptorSize, which has to equal 16 exactly. I am keeping the int64_t{...} brace initialization, which is only valid if the constant converts without narrowing, so its type needs a look. Any include of zip_signatures.h still left elsewhere has to switch to the new header. Existing recovery tests should pass unchanged. A test should cover an archive with a data descriptor, recovered from local headers only, and a check that recovery lands exactly on the signature.